When several products are flashed at once, each progress bar in the terminal has a fixed width of 30 no matter how wide the terminal is. On a narrow terminal, the label plus the bar can overflow and wrap. On a wide one, space goes unused. The bars should fit the terminal width after room is left for the longest product label.

Right now GangView builds each child's progress line as LabelPrefix(child.label) followed by FormatBarLine with a hard-coded width of 30. Neither the terminal's width nor the length of the labels is taken into account. Every child's line starts with its own label prefix, so the widest prefix decides how much room is left for the bar. I compute that width once in the constructor, and the bars stay aligned across children. I take the terminal's columns with TerminalColumns, subtract the widest prefix, and pass the result to BarWidthForColumns, which probably clamps to sensible limits. I store the result in a member that defaults to 30 and use it in the line builder in place of the constant.

There are edge cases. When the stream is not a terminal, or the column count is unknown (zero or negative), I pass 0 and let BarWidthForColumns pick its default. The plain, non-terminal path doesn't use this width. A test should fix the bar width for a given terminal width and set of labels, including the case where the labels are as wide as the terminal, and check that the widest label decides the width for every line.